When a Replace run is stopped, whether with the Stop button or by closing its window, it ends without a word. The user cannot tell whether any file was changed, which ones, or where to check. A run whose window was closed is just as silent, and the Results tab it would point to is gone. A stopped Replace should end with a message that says it was stopped and how (Stop or a closed window), says what it changed and what it left alone, and points to somewhere the user can still open.

Right now `StartFindReplace` returns straight away when `self` is null, so a run whose window was deleted never speaks. When the window is still there it clears `m_run`, flushes `Results` and calls `setRunning(false)`, then returns if `complete` is false. Only a whole run gets a message: a fixed one for Find, and for Replace either "replaced in all selected files" or `partlyReplacedText` of the summary, followed by a pointer to the Results tab and either the report file or `reportProblem()`. A stopped Replace run says nothing. Now that a run stopped while it reads its pages changes no file and marks those files as stopped, that silence matters even more. The user needs to hear that nothing was put in place.

I want one function to build every Replace closing text, with two inputs: whether the run ended whole, and whether its window is gone. A whole run with every file done keeps the "all selected files" wording. Any other case uses `partlyReplacedText`, and a stopped run never claims "all". A stopped run starts with a sentence that depends on `run.stoppedBy()`: one wording when its window was closed, another when the user pressed Stop. When the window is gone, there is no Results tab to point to, so the text names only the report file and folder, or gives `reportProblem()` when there is no report. Putting these cases in one place is better than copying the message builder into each branch, because each branch differs only in its opening sentence and the pointer at the end.

The window check needs care. `self` may be null because the window is already deleted, or it may still exist with `m_closed` set because it will be deleted later. Both count as closed. The clean-up on the window still runs only when `self` exists. After that, a stopped Replace always gets its message, closed or not. A whole Replace gets one only when the window is open. Find keeps its message only when it completed and its window is open. This means a whole run whose window was closed but not yet deleted now stays silent, where before it still showed the message. That is deliberate: the message would point to a tab that is on its way out.

`fileDone` also needs a case for the new stopped outcome. It goes with `Searched`, `SameFile` and `Unsynced`, which break without their own message, because the closing message already tells of it. Without that case, the switch probably has nothing to do for these files, or the compiler warns about an unhandled enumerator.

The tests should check both ways of stopping while the pages are read. With Stop and with a closed window, no page may change, and the message must begin with the matching sentence. The report must end with the stopped line, and the Results tab must list the files that were left alone. Later stop points, during the contents sync and beyond, must let the run end whole. For a closed window, the message must point only to the report, or must give the report problem when no report could be written.